The source files do not match the project's formatting style. Include directives are out of order, some lines run past the column limit, and short functions are collapsed onto one line. Every file should come out unchanged when run through the formatter, so that future reviews show only real changes and formatting checks pass.

In this file, the include for the KS device host header sits above the kernel headers, even though "platform/kernel/..." sorts before "platform/ks/...". The registry path constant in DriverModule::Load sits on one line that is too long. So does the ternary in QueryDevice that falls back to STATUS_NOT_IMPLEMENTED when m_queryDevice is null. I move the include below the two kernel ones, wrap the string initializer onto its own continuation line, and break the ternary so the colon lines up under the question mark. Nothing changes in behaviour: the same path reaches the entry point, and the same null check guards the query callback.

The companion file needs the same pass. One-line bodies such as RegisteredDescriptor, ResetDriverRegistration and the DeviceHost destructor get expanded, and the long Add dispatch assignment gets wrapped. The rest of the tree probably needs checking with the formatter as well. Reordering the include is only harmless if the headers do not depend on their order, so a clean build pins that down. Existing tests should pass unchanged.